The Chinese text in the generated `nutrition.1` manual page reads badly. groff cannot break Chinese text that has no spaces, so each description, command summary, environment-variable and file entry comes out as one long unbroken line. The two opening description sentences also run together into a single paragraph.

The page should be readable in a normal terminal. Long Chinese sentences should wrap at natural clause boundaries, and the two descriptions should be separate paragraphs. When the check that the help output, the manual and the README list the same commands fails, it should say plainly which command is missing.

`CommandManualPage` builds the roff source as a list of lines. Every body text is a single literal string, or for commands `RoffText(c.summary)`. A sentence such as the program description or the `NUTRITION_DB_PASSWORD` note therefore reaches groff as one source line. That is fine for English, but groff fills by breaking at spaces. A Chinese sentence has almost none, so the output line overruns the terminal width. Separately, the two description strings are adjacent text lines under `.SH 描述` with no paragraph request between them, so groff fills them into one paragraph.

I want the breaks to fall where a reader expects them: after the full-width comma, semicolon and full stop. I'll add a small helper, `ChineseParagraph`, in the anonymous namespace. It walks the string, ends a segment after each of ，；。, and joins the segments with `.br` on its own line. Each segment goes through `RoffText`, because a segment could now start a roff line with `.` or `'`, which `RoffText` already guards with `\&`.

Another way would be to scatter `\:` break points between characters and let groff break anywhere. That gives ragged mid-phrase breaks and depends more on how each groff version handles CJK filling. Joining clauses with plain newlines is not enough either, since filled text would just merge them again. A forced `.br` per clause is predictable and reads like the source prose.

Edge cases need care. A text ending in 。 would leave an empty trailing segment, which I'll drop so no empty line appears before the next request. A text with no such punctuation stays one line, as before. The comma after `--operator` is full-width, so that line is split there too.

The `/usr/share/nutrition/` sentence used 、 and 和 to run four items together with nothing to break on. I'll rewrite it with full-width commas so it splits into clauses. The enumeration comma 、 is deliberately not a split point, because breaking inside a short list would look odd elsewhere. In the operator line I'll write plain `--operator` instead of hand-escaped `\-\-`, since the text now passes through `RoffText`. I still need to confirm that `RoffText` turns `-` into `\-`, or this loses the escaping. Between the two description paragraphs I'll add `.PP`.

The existing test `HelpManualPageAndReadmeNameTheSameCommands` finds commands with `^\.B nutrition (--...)` after unescaping `\-`. The usage lines still go through `RoffText` on a `.B` line, so that match should be unaffected. When the sets differ, though, `EXPECT_EQ` on two `QSet<QString>` prints something useless. I'll compare sorted, space-joined strings instead, so a failure names the missing command.

For the new behaviour, a test should check three things in the generated `nutrition.1`. First, a Chinese sentence with several clauses is emitted as several lines with `.br` between them. Second, no body line starts with an unescaped `.` or `'`. Third, the description has a `.PP` between its two sentences. Ideally it should also confirm that rendering with `man` in a narrow terminal no longer produces lines wider than the terminal. That depends on the installed groff, so it is probably better as a manual check.